`read_integer` rejects non-negative integers in a JSON value that was built in code, such as a member set to 7, because those are stored as signed. It also rejects the parsed text "-0". Both should read as plain non-negative integers, so records assembled programmatically behave the same as parsed ones.

Right now `read_integer` accepts a member only when `is_number_unsigned()` holds. The old comment assumes that only a plain non-negative integer ever parses as unsigned. That holds for parsed text, but a json built in code, like `json{{"n", 7}}`, holds 7 as a signed integer, so it gets rejected. The parser also keeps "-0" as an integer instead of a float, as a signed zero, so it is rejected only because of its type even though it isn't negative. I keep the unsigned path. I add a second path for signed integers that accepts the value if `get<std::int64_t>() >= 0` and casts it. Floats, including 2^64 and anything with a fraction or exponent, still fall through to nullopt. I'll also correct the comment.

In the tests, "-0" moves from nullopt to 0. I'll add values built in code: 7 gives 7u, -7 gives nullopt, and 7.0 gives nullopt, which pins down that a float holding a whole number is still refused. The overload of `read_integer` that takes an extra argument probably needs a look to confirm it picks up the same behaviour.